When a posting runs several prepared statements on a PostgreSQL session, each one waits for its own round trip to the server. On a slow link this adds up for every posting. Running a batch of statements through `Statement::executeSeries` should send them all together and wait once, still returning each statement's rows and affected count in order. A statement may appear more than once with different values, even values of another type. If one fails, its own error should come back, the transaction should end whole under rollback, and the session should stay usable afterwards.

Today `PgStatement::execute` does everything in one pass. It works out the parameter types, prepares the text on the server through `prepareOnServer` when the types differ from last time, turns the values into text parameters held in locals, and hands them to `runPrepared`. Each call is a full round trip. Sending several statements at once means using libpq's pipeline mode. In a pipeline, though, answers arrive only after the sync, so any preparation has to happen before entering it.

So I split `execute` into a `bind` step and the run. `bind` fills a `Bound` with the server name, the texts, and params pointing into those texts. Because of those pointers, a `Bound` must be filled where it stays, so `runSeries` sizes its vector up front. `execute` becomes bind then `runPrepared`, and `executeSeries` passes the whole batch to the engine.

One edge case is the same statement bound twice with different types. The second bind prepares it again and releases the old name. If deallocation runs then, probably from within preparation, it would drop a name that an earlier entry still has to run. An `inSeries_` flag makes `deallocateReleased` hold off while binding, and it is cleared on the exception path too. Inside the pipeline I send until a send fails, then sync. I read every answer, draining each to its terminating null, and then expect `PGRES_PIPELINE_SYNC`. I always leave pipeline mode before throwing, so the session keeps working. Only after that do I walk the answers: the first one that is not COMMAND_OK or TUPLES_OK goes to `fail` with its own result. The server skipped the rest, and the transaction is failed until rollback. Successful answers go through `resultOf` for the set and the affected count.

The test should run inserts of one statement with an integer and then money in the same slot, an update, and a select. It checks the affected counts, the summed row, and that an insert yields no set. Then, with a unique index, a series failing halfway must report SQLSTATE 23505 as a constraint error and leave the earlier update undone. A later series must still succeed.